When a page's texts are printed in any order other than top to bottom and left to right, they should still land on their own lines. A text placed later on an earlier line must go to that line. A text should be cut only by the next text on its own line, and a later text at the same spot should replace the earlier one. This matters because forms are often filled field by field, not line by line.

The existing tests cover cutting a line's texts where the next one begins and at the last column, but they probably print in reading order. I am not sure the page model handles a print to line 2 after line 5, or a text placed to the left of one already on the same line. If texts are kept in arrival order and cut against whatever comes next, a text could be cut by a text on another line or stay in the wrong place. I still need to look at how the open page stores and orders its runs. The fix should probably keep each line's runs sorted by column and do all cutting within one line. A run at the same column as an existing one should replace it.

The test should mix the order on purpose. It uses 20 columns and 6 lines. "QUINTA LINHA" goes on line 5, "B" at column 8 of line 2, then "SEGUNDA LINHA" at column 1 of line 2. Next come "x" at column 3 of line 5, "PRIMEIRA" at column 10 of line 1, and "C" at column 8 of line 2. The expected lines are "         PRIMEIRA", "SEGUNDAC", two blank lines, "QUx", and a blank line. The last line should be 5. The runs of line 2 should be exactly "SEGUNDA" and "C", which confirms the replaced "B" is gone and not just hidden under "C".